Error reports sent by mail can hold things up badly. While a report waits on the mail server, an abort of the run does not cut it short, and neither does the end of the session. When the server cannot be reached, every queued error line waits out its own full timeout, one after the other. A goodbye is then attempted even when there is no connection to send it on.

A waiting report should end as soon as the run is aborted or the session ends. At close, mailing should stay within the time the close allows, and lines that could not be mailed in that time should be logged as not sent. If the server is unreachable, the rest of the queue should wait for the next flush rather than retrying line by line.

Right now `SendReport` works through one shared static `net::TSslSmtpCli`. It sets `Timeout` to 30, calls `OpenBlocking`, then `MailBlocking` if the open worked, and calls `QuitBlocking` no matter what happened. It returns a plain bool. `SendErrorByMail` marks `RunActive` so no run starts meanwhile, sends, restores the flag and hands that bool back to the error-mail flush. The flush then takes the next queued line and calls again.

The cost comes from the blocking waits. They watch only the client's own state, never `AbortRequested` or the session-end refusal, so the run's way out sits behind a 30-second wait. An unreachable server costs the full 30 seconds for each line in the queue, and the unconditional QUIT can add another wait on a connection that is already gone. The bool also mixes up two different cases. A refusal concerns one message, so going on to the next line makes sense. Having no session at all means the next line will fail the same way.

My approach is to give the client a stop predicate. The client's waits ask `IsTerminated` between their slices of waiting, so a small subclass that also asks `stop` makes them end promptly without threads or timers. Only lowering `Timeout` would not react to an abort. I also replace the bool with three outcomes: sent, refused, and no session. When there is no session, `SendErrorByMail` calls `EndErrorMailFlush()` so the remaining lines stay queued for the next flush.

The predicate has two modes. During the close's bounded flush, `ErrorMailTimeLeftMs` is non-zero. I turn it into a `GetTickCount` deadline and compare with a signed difference so tick wraparound does not break it. I also cap `Timeout` at that bound rounded up to whole seconds. Outside a bounded flush, the report stops on an abort that arrives after the report began, or on session end. I capture `AbortRequested` at the start so an error logged while an abort is already under way still gets its attempt. If the session is already refused and no bound is set, I do not try at all. I call `EndErrorMailFlush(false)` instead, so the flush puts the line back at the front for the close's own flush.

There are some edge cases. A mail step that fails because `stop` fired is a cut, not a refusal by the server, so I count it as no session. I only send QUIT while `Connected` is set and `stop` has not fired. Whatever connection is left gets `Abort`. I reset `stop` to null afterwards, because the client is static and `SendLogByMail` must not inherit an old predicate. `SendLogByMail` keeps the default timeout with no predicate and compares the result with `Sent`. `RunActive` is still restored on every path.

Alongside this, the log module needs the bounded flush, the time-left query (a spent bound reports 1, because 0 means no bound), the end-flush call, and logging of unsent lines at close. The runner needs to expose `RunsRefusedForSessionEnd`. Tests should cover these cases:
- An unreachable server with several queued lines makes a single attempt and leaves the rest queued.
- An abort raised mid-wait ends the report quickly and sends no QUIT.
- An abort set before the call does not cut the report.
- A refusal lets the flush continue.
- A bounded close flush caps the timeout and logs the lines it did not send.